When a user writes a quarter range such as "Q1到Q4" and then gives rows of bare figures, one row per place (for example "广州 820 860 910 990"), the chart comes out wrong. The quarters are not recognised as labels, so the series stay unnamed and turned the wrong way. A range of days like "6月1日到6月5日" already works. Quarter ranges should work the same way: one label per quarter, with each row's figures read as a series across those labels. Quarterly figures laid out in rows are a common way to write data.

Right now RangeLabels knows two patterns: a weekday range such as "周一到周五" and a day range within one month, which it expands into "6月1日"-style labels using a regex kept inside this function. LabelsFromRange uses those labels only when the current labels are just the numbers 1, 2, 3 and so on. Quarters are not covered at all. There is a second problem with the rows-of-figures layout. The extractor builds one series per column, named "系列1", "系列2" and so on, so each row ends up as an item and the quarters end up as series. Even with quarter labels, they would attach to the wrong axis.

The day-range logic is needed by ExpandRange too, together with the position where the match starts and ends. So I am moving it into prose::DayOrQuarterRange, which also handles "Q1到Q4". RangeLabels keeps its weekday branch and hands everything else to that function, so behaviour for weekday and day ranges stays as it is.

LabelsFromRange gets an early check for the transposed case. There must be at least two series, every series must still carry its default name matching its position, and the range must have exactly as many steps as there are series. When all of that holds, I transpose the data and use the range steps as labels. Otherwise the existing check on numeric labels runs as before. Requiring default names keeps charts whose series have real names from being flipped. I need tests for three cases: "Q1到Q4" followed by two city rows of four figures, which should give the cities as series across Q1 to Q4; a step count that does not match the series count, which should not transpose; and day ranges, which should still label as they did.